Converting text between CP932 and UTF-8 always reserves extra room in the output string, and the reservation is sized wrongly for CP932 input, since one CP932 byte can become up to three UTF-8 bytes. Callers that reuse a buffer row after row should get conversion that fills it without forcing a new allocation each time.

Today, once the ASCII prefix is copied, Convert always calls out.reserve with twice the remaining input plus 4, whatever the direction. For CP932-to-UTF-8 that estimate is too small, because one CP932 byte can become three UTF-8 bytes, so the string can still grow during the loop. In the other direction it is larger than needed. Calling reserve unconditionally also defeats a caller that has already sized the buffer. The field code is being changed to clear a value's bytes in place rather than rebuild the value, so that text keeps its buffer from row to row, and that is where this matters.

I compute a tight upper bound for the rest of the input. It is one output byte per input byte when fromUtf8, otherwise three. I reserve only when the spare capacity is smaller than that bound. A test should check that a string with enough spare capacity keeps its data pointer through the conversion. It should also check that a pure-ASCII input still returns early, and that a CP932 input made entirely of multibyte characters converts without running out of room.